Owner-drawn menus are slow to open, and large menus get worse. Before a menu first shows, Qt sizes each of its items several times, and the renderer redoes all of its work on every pass. It re-attaches its handlers to every item before each item it draws, measures the item height from scratch, and shapes each caption and shortcut again. Menus should open and redraw without this repeated work. They must still look and size exactly as before, and they must follow any change to a caption, shortcut, font or default item.

Today HookItem installs a fresh draw lambda on every item it visits, and a fresh measure lambda on every item that is not a menu bar item. Each lambda captures a QPointer to the drawer. HookItem then recurses into the sub-items. The renderer calls this again before every item it draws, so each draw rebuilds handlers across the whole menu tree. The measuring side is just as wasteful. GetItemHeight creates a 1×1 image, a painter and a canvas, and measures "M" on every call. HandleMeasureItem calls it twice and calls TextWidth for the caption and the shortcut. DrawPopupItem measures the shortcut again whenever it paints it. Meanwhile the style's measure path creates its own scratch image and painter for each handler call.

To skip the re-hooking, I need to know whether the handlers on an item are already this drawer's. I will record an owner next to the draw and measure handlers in the per-item handler storage. SetOnAdvancedDrawItem and SetOnMeasureItem will reset that owner to null, so if any other code replaces a handler, the next HookItem installs ours again. HookItem reinstalls when the owner differs from Drawer, when Drawer is null, or when a popup item has lost its measure handler. After installing, it marks the item with its owner. It still recurses into the sub-items every time, because items can be added under a menu between draws. Comparing the stored handlers themselves is not possible, since std::function cannot be compared. An owner tag is the cheapest honest check.

For the item height, I will cache the value together with the font it was measured in, and recompute whenever GetItemFont returns a different font. For text widths, I will add a private textWidth helper backed by a mutable hash. The key is the canvas font, the logical DPI of the painter's device, and the text. With the DPI in the key, a width measured at one DPI is never reused at another. With the text in the key, a changed caption or shortcut simply misses the cache. A program that keeps renaming items could grow the hash without bound, so once it reaches 512 entries I clear it and start over. Menus hold a few dozen texts, so a full clear is simpler than an LRU and costs nothing in normal use. The helper needs the canvas to already carry the right font, and HandleMeasureItem sets it first.

The renderer's header needs the key struct with equality and a qHash, the mutable cache members, and the includes for QHash and std::optional. In the style, the measure path can reuse one long-lived painter instead of creating one per call. Each handler should still get a painter that starts in a clean state, so I save and restore around each call in a way that also works when the handler throws. The shared surface must be rebuilt when the application font changes, because a fresh painter starts in that font.

The edge cases all come down to stale values. A bold default item is drawn in a different font, so it should produce a different key. A change to the renderer's own font changes both the height key and the width keys. Menu bar items never get a measure handler, so the "measure handler missing" test must not apply to them, or they would be re-hooked every time.

The test should measure and draw a menu once, then apply one change: a new caption, a new shortcut, a larger renderer font, or a default item. It should send a FontChange where Qt would not otherwise re-measure, then compare the size hint and the grabbed image against a menu built that way from the start. A system menu font change is better left out, because Qt's own menu keeps an old height in that case, with or without any caching here.